Loading a large gamma store is slow and memory-heavy. Every row is built into one vector before anything can use it, and each value goes through the driver's QVariant and QString. Callers should be able to take rows as they are read. They should also learn the row count up front, for example to size a view or show progress. Values must still read exactly as the driver reads them.

Today GammaDatabase::Load runs a forward-only QSqlQuery and builds a fresh GammaDecodeData for each row. Every value goes through QVariant, and the time key is turned into a QString before TimeFromKey parses it. Each row is pushed into the caller's vector, so the whole table exists as a copy before any caller sees a row. One fix would be to keep the vector and just reserve space, but the copy would still be there. Instead I add a Load overload that hands rows to a std::function one at a time, reusing a single row object. The vector overload then appends whatever the callback hands it. A Count() method returning 0 when the count cannot be read lets callers size things first, and CKoraApp gets matching wrappers.

For speed I read SQLite text directly as std::string_view, so TimeFromKey takes a string_view. A value that is not text, such as a number, bytes or NULL, has to fall back to the driver's QVariant text so results don't change. A test should insert mixed types in each column, including blob time keys, integers that are too large and NULL state, and compare every field against what QSqlQuery gives. Rows handed before an error stay handed.